The CSV import command does not add characters to the roster itself. Whoever builds it has to pass in a callback that appends them as one undo step and updates the window, so every caller has to rewrite that glue. The import command should instead do the append on its own, as one named history step ("Import 1 character" / "Import N characters"), with the roster view kept in step. Header includes also need to follow the project's new folder layout.

Today CsvImportCommand takes an AppendCharacters std::function. In add(), once it has split off the characters that cannot be imported, it builds the step name and hands the list to that callback. The actual editing of the roster and the refresh of the view happen wherever the command is constructed. That is awkward. The command already holds a RosterDocument reference, yet it cannot use it for the one edit it exists to make, and the wiring code has to know how an append ought to look in both the history and the view.

I'm replacing the callback with a RosterView reference taken in the constructor. add() will call m_view.beginAppend(), then run m_document.edit(stepName, ...) with a lambda that moves each CharacterRecord into roster.append. After that it calls m_view.endAppend(). Putting the bracket around the edit probably lets the view insert rows rather than reset, but the exact contract of beginAppend and endAppend still needs a look. Moving out of the characters is fine because the list is not used afterwards. The "not imported" message for the leftovers still goes out through m_dialogs and is unaffected. The header drops <functional> and forward-declares RosterView. The includes move from ui/ to dialogs/ and document/.

The constructor signature changes, so whatever builds CsvImportCommand has to pass the view and stop building the lambda. A test should check that importing N characters appends them in order after the existing ones, as one undoable step with the right singular or plural name. It should also check that the view's begin/end calls pair up around that edit.